The note on `installedProgram` gives the wrong reason why an installed program must not keep its users' files in its own folder under Program Files. It relies on Windows diverting writes into a per-user copy. It should state the reasons that actually hold: ordinary users cannot write there, and a run as administrator must not fill that folder.

Today the comment on `installedProgram` names two kinds of installed program. One is the Debian package, which reads its data `name` from ../share/tavrel/. The other has the installer's uninstaller beside it. For the second kind, the comment says its folder is under Program Files, which users cannot write. It adds that Windows would divert a write into a per-user copy that the program never reads. That second point depends on Windows virtualizing file writes. That probably does not apply when the program declares its execution level or is run elevated. More importantly, it leaves out the case that matters: an administrator's run really can write into Program Files. Per-user storage must also keep that run from filling the install folder.

I am rewording only that parenthetical, so the reason matches what the folder-choice logic has to guard against. The declaration and the portable-folder description stay the same. Other files may change alongside this, and I still need to check that the Windows build's manifest and the code that picks the data folder agree with the new wording. A test, if there is one, should pin down that `installedProgram` returns true whenever the uninstaller sits beside the program, regardless of whether the process is elevated.